A reply's delivery report is too optimistic. Today a connection reports a reply as delivered as soon as the local socket has accepted all of its bytes. That happens even when the client has already closed or reset its connection and can never read the reply. Callers that act on "delivered" are therefore misled. "Delivered" should mean the client's side has acknowledged every byte. A client that only stopped sending but still reads must still count as receiving the reply.

The connection's own thread also needs a way to wait until the replies it handed over are taken, or to learn that the connection ended instead. A reply's write limit must run from when it was handed over. When that limit passes, the connection ends.

Right now `Write` tries a non-blocking `send` first, and if the socket takes everything it reports `done(true)` straight away. Otherwise the reply is queued with a deadline of now plus `write_ms`. `SendPending` then reports true once `p.sent` reaches the reply's size. In both paths "delivered" means the kernel buffer has the bytes. That says nothing about the peer. A client that sent a request and then closed (FIN) still leaves the socket writable, so the reply lands in the send buffer and is reported delivered. The same happens when the client resets right before the reply goes out.

No poll event fires when the peer acknowledges data, so the fix is to count. I will keep a running total `sent_` of bytes put into the socket. When a reply's last byte is in, I record that total and its deadline in an `unacked_` queue instead of reporting. A check then asks the socket how much is still unsent or unacknowledged with `SIOCOUTQ`. Whatever the total minus that amount covers is acknowledged, and those replies report true. Because no event wakes it, the connection thread looks again after a growing delay of 1, 2, 4… ms, at least every `kAckPollLongestMs`. I could have tried shrinking the send buffer or reading `TCP_INFO`. The outstanding-bytes ioctl maps directly onto a byte count, which is what I need. `sent_` has to be updated under `mu_` in both `Write` and `SendPending` so it matches the socket's count.

The deadline is now computed once, at the top of `Write`, and travels with the reply from queue to `unacked_`. Packets behind a slow reply therefore cannot stretch its limit. If the oldest unacked reply passes its deadline, or a send hits EAGAIN after the deadline, the connection fails. `Fail(true)` resets the connection so the client learns its reply was dropped. The connection thread also gains a public wait that returns once everything handed over is taken, and false when the connection ended. The idle timer probably has to count from a reply being taken rather than sent, so that needs a look. The header comment on `Write` changes to describe acknowledgement.

There are three edge cases. A client that closed sends FIN, and the reply then draws a reset from its kernel rather than an acknowledgement, so the reply must come out false. A client that reset (SO_LINGER with zero timeout) must also get false. A client that did `shutdown(SHUT_WR)` still reads, so its reply must be acknowledged, come out true, and actually arrive in full.

The tests should pin both behaviours. One loops over close, reset and stop-sending. It has the handler wait until the client has acted, then write through the main loop. It expects reports of `{false}`, `{false}` and `{true}` respectively, and for stop-sending the exact reply text. A second test sets `write_ms` to 500 and connects a client with a 2048-byte receive buffer that never reads. It hands over an 8 MiB reply and times the wait. It expects a `{false}` report, the wait to return false, and the wait to last more than 300 ms and less than 1500 ms.

To keep these tests short I am pulling repeated pieces into helpers. One helper writes a reply whose report is recorded and quits the loop. Another drains reads until the connection ends. A third listens, connects with an optional receive buffer size and sends one byte, returning -1 on failure. The existing "handed over while waiting for input" test switches to these helpers with no change in behaviour.